Two failure paths leave the operator stuck. A serial port that cannot be opened ends the whole delivery as a lost link, so neither panel reports and the other device is never sent to. A delivery taken over by a presence check never reports at all, so its panels stay yellow with work half done. Each should instead fail only its own panel and report it, and the walk should go on.

Today LinkFailed handles a TCP device that cannot connect as a failed device: its panel is reported and the walk goes on. A serial port that fails to open reports from inside host_.OpenLink, called from ChooseNextDevice while opening_link_ is set, and it probably ends up in the link-error path, kEndLinkError. So a missing COM port ends the cycle, bumps links_lost, and the jackpots device is left untouched. I want that case to behave like an unreachable TCP device. In LinkFailed, while opening_link_ is set and the state is kDeliveryStart or kCheckStart, I only set an opening_link_failed_ flag and return. ChooseNextDevice clears the flag before OpenLink and checks it afterwards. If it is set, it counts the try, calls DeviceFailed(start_state) and returns without advancing CycleState. That way the failure runs through the normal per-device path and not through a nested call inside OpenLink.

Separately, CheckPanels resets state even when a delivery is running. The abandoned delivery then never calls OnPanelSent. If Running() and cycle_kind_ is Delivery, I first report panel 1 and/or panel 2 as failed, depending on WantResults and WantJackpots, so the operator can send again. I read both flags before reporting, because the callback might change them.

The tests should pin down several things. A missing COM3 with a TCP jackpots device gives {1 true},{2 false}, kEndNormal, no lost link, and the jackpots payload held. A following CheckPanels walks on the same way. A takeover reports {1 true} before the check runs.